With the move tool the whole active layer moves, even when a selection is active. Pressing inside a selection should instead lift just the selected pixels so the drag carries them. They should go down, merged back into their layer, on Enter, on a click outside them, when another layer becomes active, or when any other tool is used, and no selection outline should be left behind. Two smaller gaps: a rectangle drag should show "영역지정" on the status line, and the dot tool should have its own cursor.

Right now `ToolRouter::Press` handles `tool::kMove` by taking the active layer, recording `moveAnchor` and setting `moving`, so a selection makes no difference to what gets dragged. `ClearSelection` already has a rule for putting down a floating selection. It merges into `a->partner` only when the active layer is `kLayerFloating`, the partner slot is in use, and that slot sits directly below the floating one. Some code already creates floating layers, but the move tool never lifts pixels from a selection.

For the press, I'll check two things before the layer-move code runs. First, if a selection is already afloat and the click lands outside it, or the active layer is no longer the floating one, I call `ClearSelection` to put it down and stop there. Second, if nothing is afloat, `selectionActive` is set, and `doc_.ViewPointSelected(p)` says the point is inside the selection, I ask the document to `LiftSelection()` while the selection timer is stopped, so no outline tick runs while layers are being inserted. If the lift is refused (text layer, no covered pixels, no free slot), I break instead of falling through. Falling through would move the whole layer, which is exactly the surprise I'm trying to remove.

Putting the pixels down has to happen from more than one place. The document itself needs it in `Undo`, `SetActiveLayer` and `PasteFromClipboard`, because the floating layer isn't in any history step yet. So I'll replace the inline merge in `ClearSelection` with `doc_.PutDownSelection()` and keep the merge rule in one place. On the router side, a small `PutDownSelection(ToolView*)` does nothing unless `SelectionMove()` is true. I call it at the top of `Press` for every tool other than move. `ToolChosen` only clears for selection tools, and a tool can be changed by routes that never pass through it. Guarding the first press covers all of those routes.

When the document puts the selection down on its own, after an undo, a paste or a change of active layer, the router's `selectionMoving` flag can still be set even though `doc_.SelectionMove()` is false. The outline would then keep marching around a selection that no longer exists. `DropStaleMoveOutline` catches that mismatch and clears the selection. I run it in `Press` and in `TimerTick`, after the busy check so it never runs during a history operation. Enter goes in `KeyDown`, ahead of the arrow-key layer nudging, and returns right after putting the selection down. That needs a new `Key::Enter`, and the view probably has to map Qt's Return key to it, which still needs a look.

The smaller items: `ToolView` gets a `SetStatusText` hook that does nothing by default, and the rectangle drag sets `label::kStatusMarking` each time it updates the preview. `CursorFor` returns a new `CursorShape::DotPen` for `tool::kDot`, so the view's cursor code needs an image for that shape.

A test should make a rectangle selection, switch to the move tool and drag from inside it. It should then check that `SelectionMove()` is true and the active layer is floating. After Enter, it should check that nothing is afloat, the layer count is back to one, and the next history step is labelled "선택영역 위치이동". I'd also like cases for choosing another tool, clicking outside the lifted pixels, and undoing while they're afloat, each confirming that the pixels go down and no outline is left behind.